The dead-zone width around the globe centre is written as a bare 0.125 of the radius in the dot-column scroll code and again in the globe spin code. If someone tunes it in one place only, the background dots and the globe stop agreeing. The value should be defined once and shared. A dot column should also be drawable through a const reference.

Today DotColumn::update works out its dead zone as radius * 0.125f. EarthGlobe::update has the same literal to decide when mouse movement starts spinning the globe. The two must match: the globe's spin code sets isMouseLeftOfDeadZone and isMouseRightOfDeadZone, and the dot columns receive those flags and scroll against the same edge. Both sites should read one named fraction from a shared header. The app file and the input file are already moving constants such as the ring band width into that header, which is probably ViewGeometry.h. A constant local to each file would keep the duplication. A parameter on update would widen an already long signature for a value that never changes at runtime.

DotColumn::draw only reads x and calls ofGetHeight and ofDrawCircle, so it can be const. That matches EarthGlobe::draw becoming const. Callers that hold columns by const reference still need a look. A test should check that the dead-zone edge is the same for the globe and the dots, at the 0.125 fraction.